The project has two separate URL parsers, one in the networking code and one in the UI code. Credential lookup, auth challenges and origin checks should all use a single shared parser. Hosts and ports should come out the same way everywhere, so that a stored credential still matches the request it was saved for.

Today CredentialStore::forRequest parses the URL with UrlParts::parse. It compares the entry's scheme, host and port with parts->host and parts->port as given, then checks that parts->path starts with the space path. I am moving this onto the common kit/base/URL parser. That parser is more general: it accepts URLs without an authority and hands back the host raw. So I reject results that lack hasAuthority or have an empty host. I compare against normalizedHost() and effectivePort(), because the raw host and port may not be canonical. If the path is empty I treat it as "/", so a bare origin request still matches a root-level space.

AuthChallenge::fromReply has to build its space from the same normalized host, effective port and defaulted path. Otherwise challenges would record spaces that forRequest never finds. DataManager's originOf needs the same care. Tests should check several things: a request with the default port implied matches a space stored with the explicit port; a differently cased host matches if normalizedHost() folds case; a URL with no path matches a "/" space; URLs without an authority give nullopt.